Every sum tool (polar area, arc length, rectangle sums) and the derived-curve tool repeats the same row-sampling call and the same "Working..." prompt with its Esc-aware step watch. The copies can drift apart, and each new tool has to copy them again. Sampling a row and starting a watched sum should each be written once and shared, with no change in behaviour.

Right now the polar area run's Sample calls SampleSlot directly. It passes the session's evaluator, the slot's mode, fText, yText and q, and that exact body also appears in the length, rect-sum and derived-curve runs. SweepAndShade sets the prompt to "Working..." by hand. It builds a SumWatch whose beforeStep returns session.KeepComputing() and whose afterStep draws the shading radius. The length and rect-sum tools carry the same boilerplate. I'll move both pieces into the shared sum-session module. One helper samples a ToolSlot, and another sets the prompt and returns a SumWatch built from KeepComputing plus a caller-supplied draw callback. Then this file no longer needs the sampling include. I'm keeping the per-run Sample wrapper instead of calling the helper at each use, because PolarAreaSum takes a lambda either way and the wrapper keeps call sites short.

One subtlety: the helper's beforeStep captures the session by reference. The session outlives the sum, so that's fine. In the polar tool the draw lambda sets drawWidth and foreColor on each step, so no state set before the watch is built matters. In rect sums, the unsigned foreColor assignment moves to after building the watch, which is still before any step runs. A test should confirm that the shading still appears, the prompt still reads "Working...", and Esc still cancels with no result.